The GUI sources don't follow the project's formatting conventions, and each file breaks them in its own way. Menu tables indent submenu items one level deeper than their parent entries. Trivial callback and handler bodies are squeezed onto a single line with the signature. Some argument lists are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy whenever someone touches these files and then reformats them. We want the window handler, log window and preferences dialog sources to match the standard automated formatting so future edits stay clean. Behaviour must not change.

Today the FTD window handler source mixes hand-formatted sections with code that otherwise looks formatter-produced. The static menu_table lists the File, Actions, Help and View entries, and each submenu's children and terminating null item are indented an extra level under the FL_SUBMENU entry. The cb_*_i callbacks are written as one-liners such as cb_Open_i calling on_open(), cb_Edit_i calling canvas->edit_selected(page_browser), and so on. In set_tree_controls, the items array initializer is wrapped across two lines even though it fits on one. When the standard formatter runs over this file, it rewrites all of these spots, so any functional change ends up buried in formatting churn.

The cause is simply that these files have never been run through the project formatter, or were edited by hand afterwards. The fix is to apply the configured style. The extra indentation inside the menu tables was probably meant to show nesting visually, but the formatter does not preserve it, and the nesting is fully carried by the FL_SUBMENU flags and null terminators anyway. I could protect that block with formatter-off markers to keep the visual hierarchy. That would leave one more exception that readers and tools have to know about, and the other files would still need the same treatment. Uniform formatting is the simpler rule, so I let the formatter flatten the tables.

One thing I must be sure of: reindenting a brace initializer does not alter it. The order of entries in menu_table is exactly what item_open and the other item pointers depend on, since they are computed as offsets from menu_table (item_open is menu_table + 1). So I only move whitespace and line breaks. No entry is reordered, added or dropped, and every field stays the same, including FL_MENU_INVISIBLE on Import XML and on Help and FL_MENU_INACTIVE on Edit, Insert and Delete. Expanding each single-line callback body into a braced block is equally inert. The handler_of dispatch helpers keep their current shape.

The same pass has to cover the sibling sources so the whole GUI is consistent. In the log window source, the scroll_to_end, on_save, on_status, on_clear, on_iconize, on_hide and on_close one-liners expand, as do the cb_* wrappers. Its menu_table gets flattened the same way. In the preferences dialog source, the LEVEL_ITEM and END_ITEM macros get line continuations, and the alert_level_menu and log_level_menu initializers are rewrapped. The make_level_choice signature moves onto one line, and the make_check calls are rewrapped. Reformatting the macro bodies is safe because the expansion is token-identical. The FTD handler's other source also has its tree_shown, on_zoom_input, on_full_size and not_implemented_2 one-liners expanded.

An edge case to watch is the string literals in the preferences tooltips. They are concatenated across lines, and rewrapping must not merge or split the literals in a way that changes the text. Adjacent literals concatenate regardless of placement, so moving their line breaks is fine, but I shouldn't touch their contents. The text even contains "quit.If" with no space, and that stays as it is.

As for verification, there is nothing behavioural to assert. The meaningful check is that the build still compiles cleanly, and that running the formatter again produces no further changes. If possible I also want a comparison showing the object code or preprocessed token stream is unchanged. A quick manual look at the menus, confirming that the File, Actions, View and hidden Help menus still show the same items and shortcuts, is a reasonable sanity check.